Two data-driven tests, dialogsBelongToTheMainWindow and minimisedDialogComesBack, each list the same two dialogs by hand, and their row names already differ. Both should draw on one shared set of rows, so the dialogs stay in step across tests and a new dialog is added in one place.

Right now dialogsBelongToTheMainWindow_data and minimisedDialogComesBack_data each add a char "key" column and two rows, 'E' for the settings dialog and 'H' for the link dialog. They use different row labels: "settings dialog" in one, "E: settings dialog" in the other. The lists are copies. If one gets a third dialog, the other can easily miss it. There is already a file-level helper, dialogOf, that maps E and H to their dialogs. So a free function next to it that adds the column and the rows fits well, and each _data slot becomes a single call.

I prefer a plain helper over a base-class fixture or a macro, because QTest::addColumn and newRow work on whichever _data function is currently running, so a function called from inside it is enough. The row labels settle on the shorter "settings dialog" and "link dialog". That only changes the names printed for minimisedDialogComesBack. The test bodies still fetch "key" the same way, so both tests should keep running once per dialog, with the same keys as before.